The locale ordering test only checks a single name that isn't valid UTF-8. File names on disk are just bytes, so the list must also sort correctly when names contain a stray continuation byte, an overlong sequence, an encoded surrogate or a leading byte-order mark. It must also handle decomposed versus precomposed accents, an embedded newline and a leading space. In every locale the test covers, such names should land exactly where the toolkit's collator puts their displayed text. Today nothing guards that.

The name list in ordersAsTheToolkitsCollator already covers a good spread: case pairs, Latin umlauts and ring, digits where 10 falls between 1 and 2, punctuation-led names, sharp s, the Turkish dotted and dotless i, a Japanese pair, and version-like file names. For malformed input it has only "\xff\xfe". The collator path is now being reworked. Names are decoded for ICU into a reused buffer. When decoding fails, the name falls back to the text the list displays, replacement marks included. That makes the invalid-input cases the ones most likely to drift from the toolkit, and they need explicit coverage.

I am adding several kinds of malformed name. One has a bare 0x80 in the middle, one is the overlong pair C0 AF, and one is an encoded high surrogate followed by "x". Another puts a UTF-8 BOM before "a.txt"; since the BOM is valid UTF-8, it checks that invisible leading characters don't get dropped. Beside these I add the valid but tricky cases: "e" plus a combining acute next to the precomposed é, a name with a newline, and one with a leading space.

Two of these must be written as adjacent string literals, split after the escape. Otherwise the hex escape would swallow the following "b" or "a" and quietly produce a different byte. That applies to "a\x80" "b" and to the BOM before "a.txt". With this many entries, the one-per-line layout gets long, so I let the formatter pack the array.

The test should pin down that the list's order for every one of these names equals the toolkit collator's order on the displayed text, in each locale the data rows supply. The companion lists test probably checks the separate point that bytes survive unchanged.